The main window's header band and its footer, together with their labels, each get their colour from a style sheet of their own. Qt parses every such sheet separately and applies it to that widget and its children. The colours should come from the one application style sheet instead. They must look exactly as they do now, and a test should prove that.

Right now `build_header` and `build_footer` call `set_background` on `frame_head`, `label_head`, `frame_footer`, `foot_label1`, `ver_label` and `log_label`. Each call gives the widget its own sheet, keyed by object name, with #33A1C9 for the header and #00d0c0 for the footer. That means six sheets that Qt parses and cascades one by one, while `application_style_sheet()` already holds the rules for the lists and the buttons. I'll move the colours there as two object-name selector rules, delete `set_background`, and extend the header comment of that file. The selectors depend on each widget keeping its object name, which `new_frame` and `new_label` probably set from their first argument. That needs checking, or the rules will match nothing.

The test should show the window, process events, grab each of the six widgets, and compare pixel (0,0) with the expected colour. Under SCOPED_TRACE with the object name, a failure will say which widget lost its colour. This assumes the fixture installs the application sheet, which I need to confirm.